File names in this code base are UTF-8 strings. Today they reach the file system unconverted, so a non-ASCII name can fail to open or create, or can come back garbled, on a system whose narrow path encoding is not UTF-8. Opening a stream by name should work the same for any UTF-8 name on every platform.

At present TFileStream's constructor hands the std::string fileName directly to platform::OpenForStreaming. The project treats these strings as UTF-8. The path type, though, reads a narrow string in the system's own encoding, so on some systems a name with non-ASCII characters probably resolves to a different file or to none. The same thing happens wherever a name moves between std::string and std::filesystem::path: TProxyFileStream, the zip writer, the web module's script check, the web file dispatcher, and the proxy generator's absolute-path normalisation. I keep one conversion in the SystemText helpers, PathFromUtf8 and Utf8FromPath, and call it at each of those boundaries. I don't want each site to guess at the encoding.

In this file the only change is at the open call. The error message still uses the original UTF-8 fileName, so the text users see does not change. A test should open a file whose name contains non-ASCII characters through TFileStream and check its size and contents. It should also confirm that a name that doesn't exist still raises EFOpenError and that the message contains the name exactly as given.